The build and export commands ignore the user's own setup. Both always work against the built-in table and foams, even when the user has a settings file, a data directory or a chosen current table. Replay and gcode, by contrast, at least accept a data directory. So a project built or exported from the command line can use a different table spacing or configuration than the user actually runs. I want build and export to take the same settings-related options as the other commands and to use those settings, so every command sees the same machine.

Right now runBuildCommand creates a default-constructed CliContext and reads context.machine.table.Entraxe when it converts the JSON into ProjectData. runExportCommand also creates a default CliContext and hands context.project to CT1Doc. Because no options are passed, both fall back to the built-in table and foams. The context header is now built around a ProgramContext, and its constructor takes a ProgramOptions. The parser side is handled by addSettingsOptions and settingsOptions, which replay and gcode already use in place of their hand-rolled --data-dir handling.

The fix is to make build and export follow the same pattern. Each one calls addSettingsOptions(parser) before parseOrReport, then constructs CliContext(settingsOptions(parser)). I don't want to copy the old --data-dir parsing into these two commands. That would give them a narrower option set than the others, and the shared helpers also cover --settings and --table. The project context no longer sits directly on CliContext; it moves under program, so export has to pass context.program.project to CT1Doc. build still reads context.machine, which is now a reference into the program, so that expression stays the same.

I won't call finish() here. Neither command changes settings, and according to the header, settings are only written by finish(). The header also says missing table and foam files for the current table get written at construction, so an export run against an empty data directory may leave files behind. That's acceptable. A test should check that build with --data-dir pointing at a directory whose table has a non-default Entraxe produces a project that uses that spacing. It should also check that export still loads a .cnc through context.program.project and writes the same text as before when no options are given. Finally, --help for both commands should list the settings options.